The test sources do not match the project's formatting style. In this window test file, include directives are out of alphabetical order, with `<set>` sitting among the Qt headers, and one label-size assertion runs past the line limit. The file should come out of the formatter unchanged so that formatting checks pass and future diffs stay free of whitespace noise.

At the top of the window test, `QClipboard` and `QContextMenuEvent` come after `QLibraryInfo`. `QScrollBar` and the standard `<set>` header are wedged between `QMenu` and `QMessageBox`. A formatter that sorts each include block would reorder these. Moving `<set>` down beside `<functional>` and `<memory>` keeps the existing single angle-bracket block sorted. I am not splitting the headers into separate groups, because the file already mixes Qt and standard headers in one block. The reorder cannot change behaviour, since these headers do not depend on each other's order.

In `ControlsStandWhereTheStoredLayoutSays`, the `EXPECT_EQ` comparing `l->size()` with a `QSize` built from `QFontMetrics` is too long for one line. It needs to wrap after the first argument, with the `<< p.name` continuation kept as it is. The other files get the same treatment: some wrapped calls are joined because they now fit, and some long lines are broken. So the column limit has probably grown. No test logic changes, so the proof is that the formatter check passes and the suite still builds and runs as before.